Long lines of prose sometimes get cut inside a bold or strikethrough span, such as "**bold text**" or "~~struck text~~". The cut breaks the span's formatting when it renders. The balance check should treat a doubled marker as one opener or closer, so the span stays whole.

InlineBalance::feed looks at one character at a time. Every unescaped '*' or '~' moves m_stars or m_tildes. A "**" opener is two marks, so the count probably ends up as if the span had opened and closed at once. balanced() then returns true in the middle of bold text. The prose cutter relies on that answer to choose a space to break at, and the new single-line cut of a piece does too. A cut can therefore land inside the span.

My fix is for feed to remember the previous character in m_previous and to ignore a star or tilde that repeats the one before it. A run of any length then counts once, and "***" also counts as a single mark. An escaped character must not start a run. So while m_escaped is set I store an empty QChar as the previous character, and a star after "\*" still counts. Tests should check these cases: "**bold text" is unbalanced, "**bold**" and "~~x~~" are balanced, a single '*' still opens a span, and "\**x" counts only the second star.